A crafted or damaged exFAT image can make undelete planning take far too long. Many deleted file entries can all claim the same looping or very long FAT chain, or the same long run of used clusters. Each file's chain is then walked in full, and the bitmap is scanned one cluster at a time. The total work across all files should stay bounded by a small multiple of the volume's cluster count. Ordinary volumes must still recover exactly as they do today.

Today, when a file is not contiguous, ExFatVolume::Runs follows the FAT chain for up to `needed` steps and only afterwards checks that the chain ends in 0xFFFFFFFF. A chain that loops is therefore walked all the way to `needed`. If the chain is not whole, the code falls back to scanning the bitmap bit by bit, using InUse. A crafted volume can give thousands of files the same bad chain, so the total cost grows with files times length. To catch loops early I'll use Brent's cycle detection, which only needs a marker and a power counter and no set of visited clusters. The header says memory must not grow with the volume, which rules out a set.

I also want a volume-wide budget, `wasted_left_`. It starts at 8 × cluster_count plus 1<<20 and is drawn down by failed walks and by used clusters the bitmap fallback passes over. A `Waste` helper saturates at zero, so the counter cannot underflow. Once the budget is spent, chain walks stop at once. For the bitmap fallback I'm adding `BitmapWordFree`. It takes a 64-cluster group in one step when its eight bitmap bytes are zero, which keeps large free extents cheap. It needs c-2 aligned to 64, and the group must not cross a page or run past the end of the bitmap. Otherwise it reports false and the slow path runs. `Append` gains a count argument for this.

The boot-sector parsing also has to clamp cluster_count to what the volume actually holds, so the budget and IsCluster reflect real clusters. Tests should cover:
- a self-looping chain shared by many files, which must finish quickly and be rejected;
- a valid fragmented chain, which must still be accepted;
- a free region that is not 64-aligned, which must take the correct clusters.